The grid's cell factories are hard to call correctly. Adding a coloured button takes ten positional arguments. Adding a list box takes about fifteen, and several of them are words the grid ignores. A label is built from a long run of bare -1 values. Callers mix up colours, ids and styles, and a reader cannot tell which value is which. I want a way to fill in named fields, with sensible defaults, for the coloured button and the list box. The existing positional calls must keep working and must produce exactly the same cells as before.

Today add_coloured_button takes column, row, caption, text and background colour pointers, flags, callback, id, user pointer and notify, all as positional arguments. It checks the row against max_rows, asks factory_cell_size for the cell, and builds a WM_BUTTON from a plain WM_STYLE_SET. It then re-inits the button with the background as face and the cell font, and sets frame_word, flags, text_colour, highlight_colour and notify by hand. add_list_box takes three ignored integers in among its styles and callbacks. add_coloured_label calls the WM_SCRIPT constructor with six trailing -1 values for gaps and spacings that nobody can read at a glance.

The need is readability and fewer argument mix-ups, not a behaviour fault. The obvious alternative is to change the positional signatures, but that would break every existing caller. Instead I add settings records in the grid header: WM_GRID_COLOURED_BUTTON_SETTINGS and WM_GRID_LIST_BOX_SETTINGS. Each field gets a default: zero, nullptr, or "no colour" for null colour pointers. I add overloads of add_coloured_button and add_list_box that take a record by const reference. The list-box record simply leaves out the ignored words, so the overload passes 0 for them to the existing positional function.

For the button, I choose which path does the real work. The positional add_coloured_button fills a record and forwards it, and the record overload holds the body. This gives one code path, so the two cannot drift apart. For the list box I go the other way. The positional form lives with the list box code, so the record overload forwards to it rather than moving that body. For the label I switch to the WM_SCRIPT_SETTINGS form, which this change probably also relies on. I set only x2, y2, text, font id, glyph sizes and the two colours, and leave gaps and spacings at their defaults. I still need to check that those defaults match the old -1 values, or the label could render differently.

Edge cases carry straight over. The row check must still reject rows below zero and rows at or beyond max_rows when max_rows is not -1. Null text or background colours must still become COLOUR_INVISIBLE. The button keeps frame_word at 0 and highlight_colour invisible. The record's event_id maps to the old id, and user_data to the old user pointer.

The header needs the two structs, declared before the class, and the two new method declarations. The grid test file needs list_box.h so the test can check the list box caption. The grid source probably already has the type definitions it needs through the header.

The test should build one button from a record in row 0 and one through the positional call in row 1, then compare them field by field. The fields are width, flags, text_colour, frame_word set to 0, notify, and user_data. It should also confirm that get_cell returns the button built from the record. Setting the record's row far past the limit should return nullptr. For the list box, a record with two entries and chosen set to 1 should land in its cell with caption "Green". That shows chosen and entry_texts reach the positional function in the right slots.